Reading a folder costs more than it should. Every run reads each folder of a tree at least twice, and each open currently goes through the C library's directory stream, which adds extra system calls and a heap allocation to every read. We want folder listing to go straight to the system with as little overhead per folder as possible. It must still tell a read error apart from the end of the folder, and the fault-injection hook must still be able to fail a folder partway through.

Today Directory holds a DIR* from fdopendir over an fd that open_folder returns. Entries come through sys::readdir, which asks the fault hook (Op::ReadDir) and then calls ::readdir. fd() goes through dirfd. The comment I plan to put on the class blames fdopendir for three system calls and an allocation per read. So I drop DIR entirely and keep the raw fd in fd_, read entries with getdents64 into a buffer of kBatchBytes (32768, about what glibc reads in one call), and walk them by d_reclen with at_ and end_. The buffer is allocated on first fill and kept across close() and reopen, so a reused Directory allocates only once. I also add a constructor that takes an already-open fd and a path, so callers holding an fd don't need to reopen by path. n < 0 sets error_ from errno, and n == 0 is the clean end with error_ cleared, so an unreadable folder never looks empty.

The awkward part is the hook. Because entries now arrive in batches, a hook tied to the system call could only fail a folder at a batch boundary. So sys::readdir becomes sys::entry_fails(path), which I ask once per entry at the point where readdir used to be called, including for "." and ".." and the final end check. When it fires I reset at_ and end_ so nothing stale gets yielded. dirent.h leaves the syscall header, and callers of sys::readdir still need a look. Tests should check that a folder failed mid-way reports an error rather than ending early, that an empty folder returns false with error() == 0, and that a folder larger than one batch lists every entry exactly once.